When the folder flush fails after an atomic text write has already renamed the new file into place, the write is reported as failed. Callers then retry a write that actually succeeded. A failed folder flush at that stage should leave the write counted as successful and produce a warning in the log. It should also be possible to test this case.

Today `atomic_write_text` writes an exclusive temporary file, fsyncs it and renames it over the target. After the rename it calls `fsync_folder` on the parent folder, or on "." when there is none. Any exception from that last call escapes to the caller as a filesystem_error. By then readers already see the new text, so a caller that treats the exception as a failure will repeat a write that already happened. Durability of the folder entry is still worth attempting, so I keep the flush. I wrap only that post-rename step and log a failure through `core::write_log` at Warning level under "olvanta.documents". Failures before the rename still propagate and remove the temporary file.

I can't make the real fsync fail on demand in a test. So I add an overload that takes the folder flush as a plain function pointer, and the existing signature forwards `fsync_folder` to it. The header comment has to describe the new behaviour. A test should inject a throwing flush and then check three things: the call does not throw, the target holds exactly the new bytes, and no temporary file remains.